The DPI test for the main window repeats work that other tests already cover, which makes the window test suite slower and harder to read than it needs to be. It should keep one check for each character scale (1x, 2x and 3x) and keep the pixel-exact drawing check.

TheCharacterGrowsByWholePixelsWithTheScreensDpi loops over four DPI cases: 192, 288, 120 and 144. For each one it checks the suggested window rect and compares every drawn pixel against the 32-wide picture scaled by s. It then switches to face 2, pumps, and expects a placed size of 40·s by 24·s. After that it sets face 4 and pumps again. The 144 case gives scale 2, just as 192 does, so it adds a full window round trip without exercising a new scale. The step rules, 137 versus 138 DPI and so on, belong in the DpiScale unit test, which I am also tightening. The face-2 size check tests the same rule, sizes multiplied by the whole scale, that the pixel comparison already enforces on the main face.

I will drop the 144 case and the face-2 check. I will keep the final SetFace(main_, 4) and Pump, because the pointer resting on the character leaves it pleased. The face has to be reset so the next iteration starts from the same state. What the test must still pin down is one case per scale (1, 2, 3), the suggested rect, and zero differing pixels. Dropping these cases gives up nothing that those checks do not already catch.